The Help and About windows should behave like ordinary, non-modal windows that the user can close with the window's own close box. In the Help window, the text's vertical scroll bar should always be visible, even when the help is short. Then the window looks the same whatever the help length, and the user can see that the text area scrolls.

The existing test opens Help or About through ChooseMenuItem and checks three things: exactly one window opens, it is not modal, and a screen reader reads the expected labels. It does not check whether the window has a close box. It also does not check the Help text's scroll bar. A QPlainTextEdit hides its vertical bar by default when the text fits, and the help text here is only a title and three lines. So the window probably needs an always-on scroll bar policy on the edit and a close-button hint on its top-level widget. I still need to look at where these windows are built to confirm that.

The test should assert that TopLevelWidget's windowFlags include Qt::WindowCloseButtonHint for both Help and About. The matching window has the same check, and the main window must keep having no close box. For the scroll bar, the test should use QTRY_VERIFY on edit->verticalScrollBar()->isVisible(), because visibility may only settle after layout. The check goes after the edits, once the text is back to its short original. The test file will need the QScrollBar include.